The simulated machine cannot yet follow a disk whose layout changes while the machine runs. Today the partitions of machine.json are fixed: nothing gives a partition a lasting identity, and nothing records which drive letter the partitioning tools show for a disk. A complete ISO write, for example, should leave the target disk as the image makes it, with one active FAT32 partition and the drive's letter. A stored layout has to be readable in the same schema as machine.json. The faults should also be able to name disks that the partitioning tool cannot lock, given in a new "gdiskLockedDisks" list.

Right now ParseDisk parses the "partitions" array inline. It checks that the value is an array, starts a running offset at 1 MiB, passes that offset to ParsePartition so an unplaced partition follows the one before it, and pushes each result. Each Partition carries only its table `number`. The disk has no letter of its own, so a tool that treats removable media as one volume has nothing to read. The layout lives in machine.json and stays fixed for as long as the machine runs.

Layouts will now change at run time, from the ISO writer, from fbinst writing a boot area, and probably from a gdisk-like tool. The changed layout is kept in state/disks.json in the same schema. So the partition-array parsing has to be reachable outside ParseDisk. I'll lift it into ParsePartitions, which keeps the same running-offset rule and stamps `p.id = i + 1`, each partition's place in the list counted from 1. That gives a partition an identity that stays stable when table numbers are renumbered. Reader is internal, so I'll expose the function as ParsePartitionList, which takes the file name and builds a Reader for it. I'll do the same for ParseLetter as ParseDriveLetter, because disks.json carries a per-disk letter. I prefer this to copying the parsing into the state-file code: two parsers of one schema would drift, and complaints would no longer name file and field the same way.

For machine.json, ParseDisk sets `d.letter` from the first partition with a nonzero letter and stops there. A disk whose partitions have no letters keeps letter 0. A disk with several lettered partitions takes the first in list order, which is table order. Where state/disks.json gives a letter, that letter should win. That override belongs in the state-loading code, which I'll still need to write or check.

On faults, the booticeUnlistedDisks block is a pattern I'm about to repeat for gdiskLockedDisks. I'll factor it into ParseDiskNumbers, which takes the faults object, the member name and the target set. It keeps the same "faults.<name>" field naming and the same "must be a disk number" failure for anything that isn't an unsigned integer. Since r.Fail throws, insert is never reached with a bad value. The behaviour for booticeUnlistedDisks stays the same.

Other pieces have to change along with this. The header gains `id`, `letter`, the BootArea types and the new fault set, plus declarations for the two new public parsers. The state-file helpers need LockStateFile exposed and a WriteStateObject, so that a layout change can rewrite several state files under one lock. The ISO writer needs to lay out the written disk after a complete write. These are mostly done alongside; ChangeDiskLayout and RenumberTable live elsewhere and still need a look.

Tests should pin down several things. Ids run 1..n in list order. The running offset still places an unplaced partition right after the previous one, starting at 1 MiB. A disk's letter comes from its first lettered partition, and stays 0 when none has a letter. A non-array "partitions" fails with the joined field name. gdiskLockedDisks accepts unsigned numbers and fails on strings or negatives, with an indexed field name. booticeUnlistedDisks keeps behaving as before. ParsePartitionList, called with a file name, reports that name in its MachineError. ParseDriveLetter accepts upper or lower case and "" for none, as its contract says.